When a machine picked in the "PC を探す" finder is put into a row that already belongs to another PC, only its host and MAC are written and the old name stays. The row then shows one PC's name with a different machine's MAC, so waking "by name" wakes the wrong machine. Replacing another PC's row should first ask the user, and on Yes should replace the name too. A machine's own row and a free row should keep their names as they do today.

Today `Settings::fillRow` writes the host when it is non-empty, always writes the MAC, and writes the name only when `pc_txt[k]` is empty. It never looks at whose row it is writing into. That is fine for a row that is the same machine at a new address, or for a free row with a name typed ahead, but wrong for a row held by another PC. I will read the row's current state from `rowsNow().at(k)` and tell three cases apart. The row is "own" when its MAC equals the found one. It is "free" when its host is blank and `macBlank` holds. Anything else is someone else's row, and I ask through `m_common.Msg_Box` with `KindYn`. The prompt names the row by its number, its name and host when present, and the found MAC and host, and it warns that the name will be replaced too. Only a result of 6 (Yes) goes on. The box is modal, so I keep a `QPointer` to the dialog and return if it is gone.

On a replace, the host and name are overwritten even when the found ones are empty. A stale host or name must not survive, so the name box may end up blank. An own row keeps its name, and its host changes only when one was found. A free row still gets the name only if its box is empty. The finder also has to stop defaulting to some row when none is free, and should leave the fill button disabled until the user picks one; I make that change there as well. A test should answer No and then Yes, check the exact prompt text, and check that the replaced row ends with an empty name, the new host and the new MAC.